When the program places a window itself, for example beside another window, the window can end up partly off the screen. It stays there as long as about half of it and of its title bar is visible. Frames the program chooses should always land wholly on one screen. Frames the user sets should still keep the looser half-visible rule.

PlaceOnScreens currently goes through FitFrameOnScreens. That builds the available areas of all screens, primary first, and calls FitFrame. FitFrame picks the screen that holds most of the frame. If WithinReach says at least half the title bar width and half the area are visible, it returns the frame untouched. Only otherwise does it clamp the frame into that screen. That tolerance suits a frame the user chose or saved. A frame the program computes, placed beside another window, should never hang off an edge, so here the early return is wrong.

I'll factor the body into an internal Fit that takes a Reach mode. Half keeps the WithinReach shortcut; Whole skips it and always clamps. FitFrame and a new FitFrameWhole become thin wrappers. The screen-area gathering moves into a helper so PlaceOnScreens can call FitFrameWhole directly. I'm not adding a flag to FitFrame, because its callers stay as they are. The existing branch that handles a frame too large for the area, and the empty-input early return, stay the same in both modes. Tests should pin down that a frame mostly on screen is moved fully inside by FitFrameWhole but left alone by FitFrame.